Traced polyline segments often sit off the middle of their stroke, for example along one edge of it, and their width ignores the ink on the other side. This skews the output geometry and widths. A separate post-processing step, run outside a normal trace, should move each segment onto its stroke's centreline and reset its width from the ink on both sides.

The polyline already has tidy-up operations such as TrimEnds and TrimEndSegment, but nothing corrects where a segment lies across its stroke. I am adding a per-segment centring method, CenterSegments, which visits every vertex that StartsSegment reports, plus a result-level pass, CorrectAllSegments, run through RunPass like RoundWidths. It is not part of the trace passes. For each segment I count the ink on both sides along the normal. MeasureSides does this with three weighted samples, or with the two endpoints when the segment is shorter than kShortSegment. A probe that leaves the raster gives kNoMeasurement at an endpoint, and is skipped among the three samples. Each end is then moved until both sides agree within kCentringTolerance. There are at most kCentringRounds moves, and each one halves the imbalance.

The ends must not tear the chain apart, so they slide along the neighbouring segment rather than straight along the normal. At the open ends of a polyline there is no neighbour, so SlideDirection falls back to the perpendicular of the segment itself. A closed polyline always has a neighbour. The test should pin a five-row stroke. A segment on its top row, or on its bottom row when run through the pass, should end up on the middle row, y 19. Its start width should be 6, three pixels each way.